The composite tests each build their composites by hand: create, attach a transform, place each element, add it. Each test then decomposes and destroys the composite in its last lines. When an ASSERT fails partway through, those last lines never run, so composites leak and stay bound to their elements. One bounds test destroys its composite without decomposing it. The return value of adding an element is never checked. I want every composite released the same way however the test ends, every add checked, and the repeated setup shortened so each test reads as what it checks.

Right now every composite test in this fixture repeats the same steps. It calls CdxCompositeModelCreate, then CdxModelSetTransformPtr with a local PxMatrix4, then TestTranslation into a relative_ slot, then CdxCompositeModelAddElement with that slot, and finally CdxCompositeModelDecompose and CdxModelDestroy at the bottom. Those cleanup lines only run if the body gets that far. An ASSERT_EQ on touch or contactCount returns from the body early, and the composite is then never decomposed or destroyed. BoundsAreTheUnionOfTheElementsAndTheSphereCoversThem only calls CdxModelDestroy, with no decompose, which is inconsistent with the other tests. None of the tests check what AddElement returns, so a failed add would only show up as a confusing later failure.

The fix is to move ownership into the fixture. A Composite(capacity, tm) helper creates the composite, attaches the transform and records it in a vector. TearDown walks that vector, decomposes and destroys each composite, and only then calls CdxTest::TearDown. Running the base teardown last matters: it probably releases the element models made through Model(), and the composites should let go of their elements before that happens. That ordering still needs a look in the base fixture. An Add(composite, i, element, x, y, z) helper writes the offset into relative_[i], checks that AddElement returns 1 with EXPECT_EQ, and returns the element, so tests can keep a handle such as left, near or highBox in one line.

The catch is lifetime. The composite keeps a pointer to its transform. TearDown runs after the test body's locals are gone, so a local tm would be dangling when decompose runs. I'm adding a fixture member frame_[2], and each test binds a reference to it (for example PxMatrix4 &tm = frame_[0]) so the body reads the same as before. Two tests gave their balls local ballTm arrays for the same reason. Those now use the elementTm_ slots, which already outlive the body. The floor and other transforms can stay local because they are not composite transforms.

Several details need care. In the composite-against-composite test, the empty composite becomes Composite(1, &lowTm) created inline, so it is also cleaned up, and the expectation gains a message saying it is the empty case. TearDown will then call CdxCompositeModelDecompose on a composite with no elements, and I should confirm that is harmless. The high composite keeps relative_[1] and the low one relative_[0], as before. In the approximate-distance test the far box is still added first in slot 1 and the near box second in slot 0, because the element order may affect which element is reported. The result setup in Intersect and in the budget test switches to ResultOn(contacts_, capacity). The other test files use the same helper, so it presumably lives in the shared fixture.

I considered RAII wrappers per composite, but a fixture-owned list fits the existing Model() pattern better. It also keeps each test free of cleanup code and covers the early-return paths as well as the normal one.

No test's assertions change in meaning; only how the composites are owned changes. What the tests should pin down is the same as before: bounds, contacts naming their elements, normals, budgets and line hits. In addition, every add is now checked, and teardown must leave no composite holding elements. If a leak checker or the base fixture counts live models, that is where a regression would show.